Lowercasing file extensions in `content_type_for` relies on `std::tolower` from `<cctype>`. Its result depends on the locale, and the same copy-and-transform idiom is repeated in many files. Extension matching should lowercase plain ASCII only, with identical results everywhere, through one shared helper and not a per-file lambda.

Right now `content_type_for` finds the last dot with `rfind`. It copies the suffix into a `std::string` and runs `std::transform` with a `std::tolower` lambda. Then it compares the result against the `types` table. That `std::tolower` call is locale-sensitive. The same few lines appear in cors normalization, the index page's head insertion, the SDP fingerprint parsing and the outbound HTTP header lookup. Other places hand-roll `'A'..'Z'` arithmetic instead. I'm adding `base::ascii_lower` (and related helpers) in a `base/ascii.h` header and switching all of these call sites to it.

In this file the change is small. `ext` becomes `base::ascii_lower(file_name.substr(dot))`, and I drop `<cctype>`. I keep `<algorithm>` for now, though it may no longer be needed here; that's worth checking. The comparison stays the same: `ext == suffix` against the table. A name without a dot still returns "application/octet-stream". A test should check that mixed-case extensions such as ".PNG" map to the same type as lowercase ones, and that a non-ASCII byte in the suffix is left unchanged.